When the column pool runs with one thread, each column runs on the calling thread. A slow column then blocks the window: it gets no turns until the column returns, even though it is supposed to get a heartbeat about every interval. The multi-thread case already keeps the window running between workers' columns. Columns that check whether they should stop are a natural point to hand the window its turn. The wanted outcome is that the window keeps running while slow columns work, with one thread or with several, and that stopping still ends columns promptly.

Today `runcolumns` gives each column an `int` index and a `StopToken`, which the column polls with `stop.load()`. The yield callback takes no arguments. The existing `SlowColumnsStillLetTheWindowRun` test only covers two threads: two columns each sleep 120 ms, the heartbeat is 10 ms, and it expects at least 5 yields. I think that works because the calling thread can run the window while workers run the columns. With one thread the calling thread is inside the column, so nothing calls the window until the column finishes. A bare atomic stop flag gives the pool no chance to act when the column checks it.

So I'm replacing the token with a `ColumnControl&` whose `stopped()` does more than read a flag. When it is called on the calling thread and a heartbeat is due, it runs the window, and a false return from the window sets the stop. On a worker thread it should probably just report the flag, because the window must only run on the calling thread. The yield callback also gains an `int` argument. Its exact meaning still needs a look at the pool code, and every caller of `runcolumns` has to change to the new signatures, not just these tests.

The tests follow the new signatures. The stopping test uses `control.stopped()` in its loop and still expects `done` to be false, with fewer than n/4 columns started. The slow-column test now runs for 1 and 2 threads. Each column sleeps in 10 ms steps, up to 12 steps, and checks `stopped()` between steps. The test still expects at least 5 yields in each case, reported per thread count. That pins down the single-thread heartbeat from inside a column, which the old test never covered.